The text pane colours words by searching the displayed text for them again, with a red that is fixed at the call site. A coloured text should instead arrive with its stretches already marked, each one tied to a role that decides its colour. The test needs to follow that change.

At present setTextColoured takes a plain text, a word list and one colour. It sets the text and then calls colorAll for each word, and a word that spans a line break has to be handled separately. The program composes these texts itself, so it already knows where the matches fall. I want the pane to accept a text::Composed that carries its text joined with '\n', its verse index, and its marks, and to draw each mark in colour(role). So the test has to stop calling setTextColoured. It should build a Composed from the text with CR LF turned into LF, turn text::matchesIn results into Role::Match marks, and pass the result to showComposed.

The test should check that the marks land exactly where the old colouring put them. It should include an empty word, which must give no mark. It should also include "oti" inside "zoti", so one stretch is marked twice and must still get a single colour. The case of a word across a line break no longer applies, because marks are plain ranges in LF text. The setText check afterwards should still find no marks.